The float decoder secretly remembers the last value it decoded and exposes it through a getter. Decoding should return its result and nothing more, with no hidden state. Then results never depend on earlier calls, and a shared decoder stays predictable.

Today `BytesToDouble` builds the value with `std::ldexp`. It flushes it to 0.0 when `keepTiny` is false and the value falls between `m_dZeroLower` and `m_dZeroUpper`. Then it writes the value into `m_dLastValue` before returning it, and `GetLastValue()` hands that member back to callers. So every decode is also a write to the object. Reading a value depends on which decode ran last, and two users of one decoder can see each other's results. The return value already carries the same number, so the member adds only coupling. I could keep the member and make it more robust, but any "last value" on a shared object stays order-dependent. Dropping it is simpler and keeps the class as pure configuration: the exponent and mantissa widths, the half range, the pattern and the zero bounds.

Anything that calls `GetLastValue()` still needs a look, and probably has to keep the returned double itself. The arithmetic and the zero-flushing condition stay as they are. A test should check that decoding the same bytes gives the same result no matter what was decoded before. It should also check that values inside the zero band still come back as 0.0 only when `keepTiny` is false.